If a window such as a confirmation question opens over the board while a tile is being dragged, the mouse release never reaches the board. The drag stays stuck: the tile never returns and the drag cursor stays. Afterwards, a plain click on a free slot can lay the tile. A lost release should end the drag cleanly.

Right now mousePressEvent returns early whenever arrastrando() is true, and mouseMoveEvent simply tracks the slot under the pointer. Both assume a release always follows the press. When a modal question takes the mouse mid-drag, that release goes to the other window. The board is left with manoSlot_ set, the cursor override active, and a later click or move treated as part of the old drag. The cleanest point to catch this is when the main window gets WindowBlocked. So I'll expose a public cancelarArrastre() that just calls terminarArrastre(), and have VentanaPrincipal::event call it.

As a fallback inside the board, a move with no buttons held ends the drag. A new press while dragging ends the drag when no other button is held. If another button is held, it is a second button of the same gesture and is ignored, as before. The test should press on a hand tile and trigger a menu action that asks a question. Then it should check that the drag has ended, that WA_SetCursor is cleared, and that a click on the free slot leaves the hand and UltJugada unchanged.